When no column widths have been saved yet, such as on a first run or with a fresh profile, the list view opens with fixed default widths. These can truncate headers or look badly sized under larger fonts or high-DPI setups. On first use the columns should be sized to suit the current font, and widths the user has saved should still be kept.

Right now CListSettings starts m_anColumnWidth from DefaultColumnWidths(), and LoadColumns overwrites entries only when the "ColumnWidth" binary is in the store. Nothing distinguishes "never stored" from "stored, same as defaults", so CMainFrame cannot tell whether to adjust. I'll have LoadColumns record whether the blob was non-empty. Then, in the CMainFrame constructor, before CSlListView is created from m_settings, I'll fit the default widths to the frame's fontMetrics() when nothing was stored. The fitting helper lives in its own list header. Doing this before the list view exists matters, because the view probably reads the widths when it is built.

The flag is set from whether the blob is empty, not from how many widths it holds. So a short but non-empty blob still counts as stored, and only its first entries override the defaults, with no refit. A test should check that the flag is false with no stored key and true when the key is present. It should also check that fitting never runs when widths were stored, and that fitting with a larger font gives widths no smaller than with a smaller one.